The final comic, shown when the story ends, should close on the player's score. Today the diary never tells the screens it opens what the score is, so the comic has nothing to show it with. The player should see the score of the story they finished.

When the diary reaches a stage whose end screen is GS_Comics_final, it opens that screen through OpenPendingScreen. Closing the comic resets the story once. Nothing sets the language variable player_scores, so text on the comic such as "%player_scores%" has no value to fill in. The score lives in progress_ (GetScores), and once the reset happens it is gone. So the score has to be told as the screen opens. I'll set the variable in OpenPendingScreen before OpenScreen whenever progress_ exists. That covers any story screen that wants the score, not only the final comic, and it guards against a diary that has no progress.

The test in the DiaryFlow suite should first clear player_scores, so a value left over from another test can't make it pass. Then it opens a story saved with scores="4321", starts it, and checks two things: the final comic is on top, and TranslateText("%player_scores%") gives "4321". It also keeps the existing check that closing the comic resets exactly once. Both files need MultiLanguages.h.